Pictures whose header claims a huge size should be refused before any pixel memory is spent, and this must hold for HEIC as well as PNG and GIF. Today tests can build hostile PNG headers but have no HEIC picture that claims an oversized size. Coverage is wanted for that, so the header-only admission check is proven for that format too.

The test support already has `encodedHeic` and `encodedPremultipliedHeic`, which produce real, small HEIC data through `heif::encoded`. For PNG, the hostile-header tests build a fake IHDR by hand. For HEIC, building a container by hand is far more work. So I encode an ordinary 8×8 picture and then patch it. Every "ispe" box records the sizes, and the comment says the helper program reads those sizes as the picture's size. After the four type bytes and four version/flags bytes, each box stores width and height as 32-bit big-endian values, and I overwrite them. I patch every box, not just the first, because the box for the coded image and the box for the picture shown could disagree. I walk the boxes with `indexOf`, and the bound `box + 16 <= data.size()` stops a write past the end. If the encoder fails, the data is empty, the loop does nothing, and the caller sees empty data.

A test should feed `heicClaiming(60'000, 60'000)` to decode, thumbnail and `admit`, and each should refuse it. The test should skip when the data is empty.